The Yes/No box's help text is not covered by the shown-text checks. Every other maker of shown text (label, OK box, Yes/No box, tooltip, chart labels) is checked to show stored or typed text exactly as typed. The help that a Yes/No box brings up should be held to the same rule: a help text that looks like markup must read as typed, never bold or with a broken picture.

The test table kMakers runs each maker over texts that look like markup and judges what is drawn. The YesNoBox entry builds the box and reads its "text" label. It never opens the help that the box takes as its third argument, a help file, an id and a text. So a help text that Qt renders as rich text would slip through. That help comes up as a message box with its own event loop, so I can't find its label the way I find the box's own text. I'll use the shared helper BoxTextDrawnAsTyped. It queues a timer before the act, finds the active modal QMessageBox, checks its label with DrawnAsTyped, and accepts the box.

The new case builds a YesNoBox with the help text, shows it, clicks helpButton(), and expects the helper to return exactly the text. The helper gives "" when no box came up or the box drew the text otherwise, so a missing help box fails the case too. That needs QPushButton included. The file's opening comment should also name the help among the makers.